Reading an RSA key from PEM accepts any key OpenSSL can parse, whatever its modulus size or public exponent. Keys that are too small, too large, or that have an exponent of 1 or an even exponent should be refused when they are read. A host should also be able to rely on a known largest key size when it sizes buffers.

Today the PEM readers pass the parsed DER key straight back, and the only thing this file offers about a key is ModulusBytes, which comes from RSA_size. To check limits, the PEM layer needs the modulus length in bits and a test of the public exponent. Both have to be answered for each backend, so I declare them in the shared header. In this file, the legacy RSA build, they read n and e with RSA_get0_key and query the BIGNUMs through bn.h, which I now include. The EVP_PKEY build answers the same questions through EVP_PKEY_get_bits and the E parameter, and there the fetched copy has to be freed.

Edge cases: a missing n reports 0 bits, so the minimum bound refuses it. A missing or negative e, an even e, or e equal to one all count as failing. Tests should pin down the exact bounds of 1024 and 16384 bits, and should cover e of 1, e of 2 and an ordinary e of 65537, for both the public and the private readers.